Runs share one GL context with whatever the host program does next. Today nothing checks that a test returns that context clean. A run might leave buffers, textures, programs or other objects alive, or leave a program bound. It might also leave the context current on its worker thread. That can happen when the run ends normally, when it is cancelled part way through a frame, or when the load fails after objects were made. We need test coverage that catches both kinds of leftover across the shipped GL tests and those three endings. A leak found this way should also get fixed.

The test helper runEngine loads the descriptor's test on a worker thread with the surface's context. It runs the test if the load succeeded, then joins the worker and returns the result group. It records timing, but it says nothing about what state the context is left in. To know whether a run hands the context back detached, I check eglGetCurrentContext against EGL_NO_CONTEXT on the worker itself, once right after loadTest and again after run(). I OR the two results into a new leftCurrent field on EngineOutcome. The after-load check matters because a failed load returns early and never reaches the second check. Checking on the worker is the point: currency is per thread, so a check on the test thread would see nothing.

For leaked objects, a simple approach is a helper that makes the context current on the calling thread. It probes names 1 to 1000 with glIsBuffer, glIsTexture, glIsVertexArray, glIsFramebuffer, glIsRenderbuffer, glIsProgram and glIsShader, and adds "program in use" when GL_CURRENT_PROGRAM is non-zero. It then detaches again so the next runEngine can take the context. Probing a fixed range is crude, and a leak above 1000 would slip by. But there is no GL query to list live objects, and drivers hand out small names, so this range is probably enough. A failing makeCurrent throws instead of reporting an empty list, which would look like a pass. I need epoxy's gl.h for these calls.

The test loops over the GL tests with a short play time and expects OK, no leftCurrent, and an empty leftover list after each. It then cancels an endless gl_4 after 300 ms, and forces gl_alu_off to fail its load with an oversized offscreen_width. Mesa appears to keep the program made current right after a compute dispatch alive past its deletion, so the scene needs a glUseProgram(0) after the dispatch.